In the rich text box, characters that the underlying document treats as line breaks (such as a line or paragraph separator) are already kept in the text and counted in its length. Editing around them from the keyboard does not yet behave the same way. Right arrow should step over one such character, and Backspace and Delete should each remove exactly one, as with any other character. Users need keyboard editing to match what Text() and SelStart() report.

The box already preserves these characters. The test checks that Text() returns them, that textLength() counts each as one, and that lineFromPosition treats them as ordinary characters rather than new lines. Keyboard editing probably goes straight to the document's cursor, and the document turns these characters into block breaks. So a caret step, Backspace or Delete around one can disagree with the box's own positions. It may join blocks, leave the wrong character, or shift SelStart. I want the key handling to use the same mapping as Text() and SelStart(). I don't want to special-case each key separately.

The test pins this down for every such character. Starting from position 1, Right must give SelStart() 2. Backspace must then remove only the separator, and Delete must remove only the following "b". The neighbouring "\r\n", the repeated separators, and the multi-unit dog string must stay intact. The test then restores the text with setText, so the later selection checks still see the original.